Writing the netCDF output is slower than it should be, and the cost is in how records reach the library rather than in the data itself. Each batch call to the library costs about as much as a small deflate, and batches are a quarter chunk. Both buffers are fully allocated and zeroed before the first record arrives. The per-variable chunk cache is not sized to one chunk of each variable's type. Byte-wide flag variables are shuffled for no gain. I want the same files written with less overhead, and the writer should accept records in blocks with their flags laid out by column.

Today the writer fills one of two batches of `kNetcdfChunk / 4` records, one record at a time through `put`. It hands a full batch to the writer thread through a single `handedOver` pointer. The caller waits in `handOver` until the writer is done with the previous batch, then swaps. `reserve` uses `std::vector::resize` and `assign`, so every column of both batches is allocated and zeroed while the file is being defined. That means all those pages are touched before any record exists. Every series variable is also defined with shuffle on and a chunk cache of `kNetcdfChunk * 4` bytes, whatever its type. For an `int64_t` line column that is only half a chunk. For an `int8_t` flag it is four chunks.

There are several separate costs here. Each library call is expensive, so quarter-chunk batches mean four calls per chunk where one would do. I will make a batch a whole chunk. Alone, that would delay the writer thread's first deflate by a full chunk of filling. So the first batch's limit is an eighth of a chunk, and later batches take `kBatch`. Later batches then straddle chunk boundaries. That is fine as long as the cache holds exactly one chunk of the variable's type. The library keeps the chunk until it is whole and deflates it once when the next begins. A larger cache would only hold more chunks back until close. That needs the element size per `ValueType`, which I will add next to `typeOf`. The same size lets me turn shuffle off for one-byte types, where grouping bytes by significance does nothing.

For the buffers I will use a small holder around `new T[]` instead of vectors. The memory is left uninitialised, so pages are faulted in as records fill them. Every slot is written before its batch is handed over, because the writer only reads `count` records.

The handover could keep the pointer swap. I would rather count batches with `filled` and `done` over a ring of `kBatches` slots. The caller bumps `filled`, notifies, and waits only until `filled - done < kBatches`. The writer waits for `done < filled`, writes slot `done % kBatches` outside the lock, then bumps `done`. The caller can then start the next batch while the writer still holds the one just handed over. After a failure the writer still drains batches without writing them, so the caller never blocks forever. `end` hands over a partial batch only when `filling().count > 0`.

Records will also arrive in blocks. The sink interface gains a block entry point whose default loops over `put`, and `Record` gains a `flagStride` that `flagOf` honours. When a block's flags sit side by side, each record's flags pointer one past the last's with equal strides, a flag column can be copied with one `memcpy` per flag variable. That is probably how the Flagger lays out its block, though its layout still needs a look. Otherwise the writer falls back to `flagOf` per record, which also covers null flags. The block loop fills up to `limit - at` records at a time and hands over when the batch reaches the limit, so a block may span several batches. `put` just forwards a block of one. I will not read `records[0]` when the count is zero; the loop is not entered then.

A test should check that the file contents are identical whether records go in one by one or in blocks of assorted sizes. That includes blocks crossing the first eighth-chunk limit and later chunk-sized limits, and a trailing partial batch. Flags should be tested side by side, interleaved with a non-unit stride, not contiguous, and null (fill value 2). A forced library failure must still let `end` return.